If the write-tag or firmware dialog is opened while the reader is disconnected, and I connect afterwards, pressing the button again brings the old dialog forward. Its commands still go nowhere because it keeps the stale port. Any dialog brought back should write through the current connection.

Right now OnOpenWriteTag and OnOpenFirmware first call ReleaseClosedDialogs. If the dialog is still open, they only call BringToFront and return. A new dialog gets m_hComm when it is created, but an existing one keeps whatever handle it had then. If it was opened while disconnected, that handle is 0, and after a connect its writes are lost. The same goes for any reconnect in between.

I'll have each dialog take the port the same way a new one would, through a small SetPort setter that assigns m_hComm. Both handlers call it just before BringToFront. Recreating the dialog would discard what the user has entered, so I'd rather not. Pushing the handle to every open dialog on each connect or disconnect probably needs a separate look. This change only covers the bring-to-front path. The test should go disconnected, open both dialogs, connect, press both buttons again, then confirm that a write-code command reaches the serial port and that the download dialog holds the main dialog's m_hComm.